A compressed text X file of a few hundred kilobytes can unpack to megabytes of nothing but opening braces. When D3DXLoadMeshFromX loads such a file today, memory probably grows far out of proportion to the file before the load fails, if it fails at all. Such files should be refused with D3DXERR_INVALIDDATA and no mesh. The process's peak memory should grow by at most a small fixed amount plus a few hundred times the compressed size. Otherwise a small hostile or broken model can exhaust memory in a program that only wanted to open it.

The compressed path probably inflates the "tzip" body and hands it to the same tokenizer and parser the plain text format uses. Every brace there is a token, and an unclosed brace opens another nested body. So an 8 MiB run of '{' after "Frame { " probably costs a token record, a nesting level, or both, per byte. That is many times the inflated size, and the inflated size is itself many times the file. I still need to look at where that memory actually goes: the inflate buffer, the token array, or recursion and per-frame objects.

A limit on nesting depth alone is the fix the parser suggests, but it is probably not enough. If the whole body is tokenized before parsing starts, the token list already grows with every brace. So I want the work and memory spent on a compressed file bounded in proportion to the file's own size, with the load failing as D3DXERR_INVALIDDATA as soon as that bound is passed. Whether the cap goes on inflated bytes, on tokens, on depth, or on several of these still needs checking. A second body guards against a check that only catches one shape of input: it repeats eight braces followed by a pseudo-random space, tab, comma or semicolon.

The test builds both bodies and compresses each with the existing Compress helper under the "xof 0303tzip0032" header. It asserts that the packed file is under a sixteenth of the body, and expects D3DXERR_INVALIDDATA with the mesh left null. It reads peak RSS through getrusage before and after the load. The growth must stay under 16 MB plus packed.size() * 512 / 2^20 MB. Since ru_maxrss is a peak, a delta of zero only means the load stayed under an earlier high.